When the window is resized in the middle of a battle, the scan effects are drawn at the wrong size. Scan marks, their restores and the perimeter flash block still use the battle's own cell size, not the size of the resized cell pictures. Each effect should sit at the battle's cell position but be drawn at the size of the cell pictures, so it covers its cell exactly.

Today paint_cell and restore_cell both place and size the cell with b.cell_w and b.cell_h. The perimeter flash in scanner does the same: it places the block from (me.x - 1, me.y - 1) and makes it 3 * cell_w by 3 * cell_h. After a resize, the battle keeps counting in its own cells, but the pictures are made at a new size, held in cell_px_w and cell_px_h. That leaves two sizes, and the code only knows one. Positions must stay in battle cells, since that grid is how the battle lays things out. Only the width and height passed to paintit, drawit and flash_block should change to the picture size. Scaling the positions too would move the marks off their cells, so I keep x * cell_w, y * cell_h as they are.

The test should set cell_px_w and cell_px_h to values that differ from cell_w and cell_h. It should then run three scans: a position scan, a perimeter scan and a forward scan. It should check that every sprite, restore and save call uses the battle-cell position with the picture size, and that the perimeter block measures three picture cells on each side. Other drawing paths that size cells may need the same look.